Flattened meshes can contain the same triangle more than once within a material group. These repeats reach the exporters (OBJ, Assimp, glTF), so downstream tools see duplicate faces and z-fighting. Each group's triangles should be distinct when the flattener hands them out.

At the end of Flattener::Run, after EmitVertices, each non-empty entry of groups_ is moved into out_.groups as is, tagged with the index minus one. Nothing removes a triangle that occurs twice in the same group, so repeats from the source mesh go straight into every export path. The flattener is the one place all exporters share, so I drop the repeats there, per group, rather than in each writer. I keep it in a helper in the export directory, which gets the group's index list and vertices_.size(). Whether it also treats rotated vertex orders as repeats is for that helper to decide. Reversed winding probably should not count, since that is a back face.

The group record now takes a second field, which I fill with kNone. Its declaration and any other code that builds these groups still need checking. Tests should cover exact duplicates, one surviving copy per group, identical triangles in different groups both kept, and a group left unchanged when it has no repeats.